A second page that re-shows part of a chat (a share view) needs to display its images, but it should not go out and fetch images the chat itself never showed; those should simply fail to load with a clear reason. The chat view also needs to be able to tell which images its page has actually displayed.

Today the image holder only keeps token/source mappings and a failure message per URL, and the image handler opens every requested source unconditionally. I want each holder to be able to carry an optional rule, a std::function taking the source, that decides whether a fetch may happen. Without a rule, mayFetch returns true, so the transcript keeps fetching everything as it does now. A predicate fits better than a fixed allow-list because the share page can ask the chat's own view live, through a new imageShown on TranscriptView. When a source is refused, serveImage throws a tessel::Error naming it ("Not shown in the chat: "), and the existing catch records it through setFailure with no request made.

I also record which sources were served, in a std::set, marking a source only after the request has finished successfully, so failed or refused loads never count as shown. I need <functional> and <set>. served relies on std::set::contains, so the build probably needs C++20; I still need to check that. share.html and share.css also have to be added to the bundle's allow-list. Tests should check that a refused source fails with that message and is never opened, that only successful loads are marked served, and that a holder without a rule still fetches everything.